After the user picks a different language on the language page, the main window's title and its "About Atlasync..." item (in the context menu and on F1) stay in the startup language, while the pages switch. Those window texts should follow the chosen language too, so the installer reads consistently in one language.

Right now CMainDlg's constructor reads the title from kTextAnotherInstanceCaption and builds the About QAction with kTextAboutMenu, then never touches either again. The pages pick up the new language because they are created fresh in show_page, after the language page has switched modules, but the window's own texts were fixed when the window was built. I'll keep the action as a member, m_aboutAction, and put both reads into one private helper, read_window_texts, that sets the window title and the action text. The constructor calls it once, and show_page calls it again before creating the next page. That way the window texts update at the same moment the pages do, and I don't need a separate language-changed notification. The header only needs a forward declaration of QAction.

A test should show the language page and check that the title starts as "Atlasync". It should then switch to German through CUILanguageManager and show the Complete page. After that, the title, the About action's text (found by its object name) and the final page's texts should all be the German ones.